Loading a meter capture file whose time field goes beyond what fits in 32-bit milliseconds overflows the replay's clock instead of being rejected. Fuzzing turned this up. Such a line should count as damaged, and the error should name the file, the line number and the bad value, so a corrupt capture fails cleanly rather than replaying garbage timing.

The capture loader turns each line's leading number into a millisecond time for replay. The task reports that fuzzing found a value past the 32-bit range that passes parsing and then overflows the replay's clock. So the parser is probably either using a wider type with no upper bound, or a narrowing conversion that wraps. I want the time parse to accept values up to 4294967295 and reject anything larger at load time. That way LoadCapture reports CaptureLoad::Damaged with the same "'X' is not a time in milliseconds" message it probably already gives for non-numeric times. Clamping or widening the clock is the other option, but rejecting the line keeps the fix local to parsing. A value that large is almost certainly corruption anyway.

The regression test has to pin down the exact boundary. A capture with 0 and 4294967295 on the first two lines must get past those lines. The third line, 4294967296, must fail with the file:3 prefix and the quoted value. The test needs a temporary directory, so this test file must now include TempDir.h, and it also includes PushMeter.h.